When a file's name is changed only in letter case on one side (for example "notes.txt" becomes "Notes.txt"), sync does not carry that new name to the other side. Worse, unless the removable drive itself ignores case, the two spellings are treated as two unrelated files, so one can be copied beside the other or reported as a conflict. A file whose names differ only in case should be treated as one file on every drive. A case-only rename made on one side should reach the other side as a rename, without copying the content again, and the record should follow the new name.

Right now `Run` pairs a local file with a removable file of a different spelling only through `sameFileInOtherCase`. For every local path that the removable listing holds only under another case, it asks the removable drive whether `fullPath(removableRoot, path)` resolves. Only the local indices that pass reach the planner, which then uses `findIgnoringCase`. After that, the whole run acts on one path, the local spelling, for both roots. So `judgedAgain`, `transfer` and the record all assume both sides spell the file the same way. When the content is in step, `classify` says `Unchanged` and nothing happens, even though the names differ.

That is the cause. The pairing depends on how the removable file system treats case, and the run has no notion of a file carrying two spellings. On a case-sensitive drive, "Case.txt" and "CASE.TXT" become a `NewLocally` copy plus a removable-only file. On a case-ignoring drive they pair up, but the new name never travels. I would rather not probe the drive at all. The planner will look names up ignoring case on every drive, so the probe goes away and `PlanInput` loses `sameFileInOtherCase`.

Pairing alone does not say which spelling is the newer one. The record does: the profile's record key holds the spelling from the last time the two sides were in step. The planner gets a `recordKeySpelling` callback in its place. If the key's file name equals the local one, the removable side renamed it (`RenamedOnRemovable`). Otherwise, including when there is no key, it is `RenamedLocally`. Only the file's own name is compared. Folder case is left alone, because renaming a folder moves everything below it, and lookups ignore case anyway. Two new `FileCase` values carry this, and they are set only when `classify` would otherwise say `Unchanged`.

In `Run`, `Situation` has to hold both spellings, `localPath` and `removablePath`. The `path` argument then drops out of `carryOut`, `judgedAgain`, `resolveConflict`, `transfer` and the rest. `judgedAgain` must read each side under its own spelling. When re-classifying yields `Unchanged` for a rename case, it has to keep the rename, because the names still differ. A rename renames in place through `renameUnlessTaken` and fails with EEXIST if the name is taken. It then rewrites the record. Since some drives date a renamed file anew, the record should be the later of the old record and the renamed file's time.

A copy onto an existing destination spelt differently should first respell the destination, so the copy ends up with the source's name. `writeRecord` must drop a key spelt differently before writing the new one, or a stale key would stay behind. The log line should use the source side's spelling, and `DeletedLocally` should delete the removable spelling. Still to do: the planner changes, a `plannedRemovablePath` helper, the new text labels `kToRemovableRename` and `kToLocalRename`, and the profile's key-spelling lookup. I also need to check that `removeDeferred` behaves with keys that differ only in case.

Tests should pin down several things. Local "Case.txt" against removable "CASE.TXT" is now one `NewOnBoth` file, whose removable path is reported in the removable spelling. There should be a table of spelling rows covering a key matching either side, a key matching neither, no record, and names differing only in a folder's case, which should plan nothing. The run-level tests should check that a rename copies no content and that the record key ends up respelt.